The test-page drawer keeps its own private cap on page pixels, roughly A0 at 300 pixels per inch. The page-geometry code is growing a shared idea of the largest page worth making, and the two limits need to be one definition so they cannot drift apart.

Today DrawTestPage returns an empty wxBitmap when the width or height is below 1, or when std::int64_t(w) * h exceeds a file-local kTestPageMaxPixels of 10000 * 15000. The same bound, with the same reasoning (about A0 at 300 ppi, hundreds of megabytes as RGB), now sits in the page-geometry header as kPageMaxPixels, a long long. Keeping a second copy here invites the two to disagree. So I drop the local constant and compare against kPageMaxPixels instead.

The comparison stays in 64-bit arithmetic, and the value is unchanged, so behaviour is identical. This file presumably already includes the page-geometry header, since it takes a PageGeometry. I'll check that nothing else in this file used the old name. The existing test of an oversized page returning an invalid bitmap should still pass as is. Other places that allocate a page image could probably use the shared limit too, and are worth a look.